Each config key name is typed out in several places: the service that reads it, and again in the config checker's hand-kept list of known keys for each file. The TLS keys appear in both hollin.cfg and pellar.cfg lists. Lists like that drift, and then the checker calls a real key unknown or lets a stale one pass. I want each service's readable keys defined once, with the checker taking them from there.

Today TlsSettings::From reads TlsCertificate, TlsKey, TlsPort and RequireTlsForAuth by string literal through GetString and GetInt. CTlsServer::Configure takes the whole CConfigFile and calls From itself. I plan to describe the TLS keys as a table of SettingKey entries, each mapping a name to a TlsSettings member, so a generic reader can fill the struct and a service's settings can list its keys for the checker. From then only does what a table cannot. It runs ConfigPath over both file names, and it applies RequireTlsForAuth's default, which depends on Configured(). That is why the key name is a named constant: From checks config.Has with it and, when the key is absent, sets requireTlsForAuth from Configured(). An explicit 0 alongside certificates must still read as false. I'll check that the generic bool read treats nonzero as true, as the old != 0 did.

Pellar now builds its settings once in Start and hands settings_.tls to Configure, so Configure takes a TlsSettings. I keep the CConfigFile form as a one-line forwarder, probably for callers not yet moved over. Tests should cover RequireTlsForAuth absent, 0 and 1, with and without certificates. They should also check that relative paths still resolve against the config directory, and that the hollin and pellar key lists include all four TLS keys.